When the system's own GStreamer player plays an edited MP4, one whose first picture appears only after a seek into its edits, the media view is not given the picture's aspect ratio. So a 320-wide view is not sized to the picture's natural height. The asset should learn the picture size reliably, and the view should be sized from it.

Right now GStreamerPlayerItem::create builds its own GStreamerPipeline from the asset's URL. The asset also builds a pipeline of its own for discovery, on a global queue, and waits on a condition variable. It takes the picture size from the first frame handed to the frame callback. For an edited file that first frame probably never arrives during preroll, so the size stays unknown. And the source is opened twice. The asset is being reworked: it keeps the pipeline it used to learn the source, and reads the size from the decoder's caps via the new pictureSize(). The item should then adopt that pipeline rather than open a second one.

So the item stops owning a unique_ptr pipeline. It holds a shared_ptr to the GStreamerAssetPipeline that asset->pipelineForItem() returns, and a raw GStreamerPipeline* to the pipeline that adopt() installs our event and frame handlers on. If no pipeline comes back, pipeline_ stays null and the existing failure path marks the item failed. The destructor and failed() now stop playback_ rather than pipeline_. The test serves numbered_two_edits_gap.mp4 and checks that the aspect ratio is 160/90 and that the natural height at width 320 is 180.